When the mail run logs in to a POP server without TLS, it sends the password in clear to any host, even one on another machine. A typed login containing a line break is passed on as extra commands. A sender address holding several addresses is only rejected after work has begun. The run should send a password in clear only to the local machine or to hosts the user lists under Settings/PlainPasswordHosts. It should refuse broken logins and sender lists before contacting any server, and it should tell the user why the connection failed.

Today a failed POP login produces the single line "メールサーバへ接続出来ませんでした", and the existing AFailedPopLoginSendsNothing test pins that exact text. The user cannot tell a wrong password from a refused connection. I want to keep that first line so the familiar wording stays, then add a second line after a newline that gives the reason. The existing test therefore changes to check only the start of the message, up to and including the newline, so that the detail can vary.

For clear-text passwords, the decision belongs to the POP session, which gets a policy object. The policy holds the listed hosts, the name of the setting to quote, and a way to decide whether a host is the local machine. The mail run builds that policy from the user's configuration through a list reader. The reader has to accept lines written by hand with commas and spaces as well as text the program saves. I also considered a simple on/off switch. A host list is better because it keeps the default strict while letting someone with a trusted server on a LAN opt in, and the refusal message can name Settings/PlainPasswordHosts so the user knows exactly what to edit.

Testing this against a peer on the loopback address is awkward, because loopback counts as local. So the local-machine check needs a test hook: the test replaces it with one that always answers no, and a scope guard restores it and removes the setting afterwards. The test then checks three things. The first run fails with the connection message naming the setting, the POP peer saw neither USER nor PASS, and the row ends as "9/". After the setting lists the host, a second run shows no message, PASS reaches the server, and the row becomes "0/0". A related edge case is a server that offers STLS and then refuses it. That must never lead to a fallback to clear, even for a listed or local host. That behaviour belongs in the TLS tests, and commandsOf moves into the shared helper so both test files can use it.

Line breaks and NUL characters in the user ID or password would let a single login carry further protocol commands. The account editor should refuse them when saving, pasted text included. The password dialog used during a run can also receive one, so the run must check what was typed before any connection is made. The test types "pw\r\nDELE 1" into frmPasswd and clicks OK. It then expects exactly two message lines, the second mentioning 改行, with no echo of the typed text such as DELE. The POP peer should have recorded no events at all.

The sender address must be exactly one plain address. A comma-separated list, or a display name with angle brackets, is now refused in the editor. Rows already stored in ACCOUNT can still hold such values, so the run has to check too, and do so before logging in to SMTP. The test writes a two-address value straight into the table. It expects one message quoting that value, the row at "9/", and no SMTP events.

Tying this file's changes together, I expect each new refusal to use the same failure path as other login failures, so the rows end up with the usual error status. The new includes for the policy, the settings and QScopeGuard support the test that rewrites and restores configuration.